The input and output spectrum plots have nothing behind them: the processor holds the two plot switches but no analysers, so switching a plot on shows nothing in the editor. The editor also cannot add or remove a crossover from the display, and band and crossover settings are not reliably kept in step with parameter changes that come from the host, often on the audio thread. I want working input and output plots and crossover editing from the editor, with every parameter change reaching the band and crossover records without stalling or deadlocking audio.

Today the processor exposes the band and crossover records to the editor read-only and takes its set-up from them through the push functions. It looks up the raw values of the input and output plot parameters, but where the analysers should be there is only a placeholder comment. Nothing feeds audio anywhere, and the editor has no way to ask whether new data exists or to get a path to draw. There is also no entry point for inserting or removing a crossover at a given position, and none for writing the records back into their parameters once the editor has changed them.

The harder problem is how parameter changes reach the records. They come in on whatever thread the host uses, often the audio thread, while the parameter holds its own listener lock. If I guard the records with a lock and take it unconditionally there, the audio thread can block behind the message thread, or the two locks can be taken in opposite orders. Deferring every change to the message thread would avoid that but would delay even uncontended changes. So I use a settingsLock that parameterChanged only tries. If the try fails, it sets a flag and triggers an AsyncUpdater. On the message thread that updater takes the lock for real and brings every record up to date by walking all ranged parameters and reading their raw values, so no change is lost even though the one that failed is not queued. prepareToPlay takes the same lock. The output level is now read from its raw value in processBlock, so a level change from any thread reaches the gain stage on the audio thread.

The plot switches need separate handling. Starting an analyser thread, or waiting for one to stop, must not happen on the audio thread. When a plot change arrives off the message thread, I leave it to the same updater, which starts or stops each analyser to match its switch. A plot counts as on at 0.5 or above, but the audio path pushes blocks only when the value is exactly 1. releaseResources stops both threads, so prepareToPlay configures the analysers for the new sample rate and restarts any plot that is still on. Without that, a plot would freeze after a re-prepare. The destructor cancels any pending update before it stops the threads.

On edge cases, a host or a damaged state can hand over NaN, so frequencies and choices fall back instead of being applied. A crossover's frequency is stored even while that crossover is inactive, so raising the count restores the frequency that was set. Add and remove requests that no longer fit the current crossovers are ignored.

Tests should check that a change made while settingsLock is held by another thread still shows up in the records once the message thread runs. They should check that toggling a plot from a non-message thread starts or stops its analyser only after the update, and that an out-of-range add or remove leaves the records unchanged. Writing the records back to the parameters and reading them in again should give the same records.